Some of the skirmish window's data-driven tests are hard to read. Where a row has empty expected values, the formatter splits each "" onto its own line, so a single case spreads over several lines. It is also unclear whether an empty value means "nothing expected" or "an empty string". The test that checks the file names proposed by the Load and Save As dialogs has a column that holds the same file name in every row. I want these tables to read one case per line and to show what each case varies. The tests must keep checking exactly what they check now.

In the corpus rows of the skirmish tests, the two trailing string columns are given as bare "" literals. The formatter treats these adjacent literals awkwardly and breaks them onto a separate line, so "a file the game rewrote itself" and "numbers shown as the game reads them" each take three lines. In dialogsProposeTheFileAsSpelledOnDisk_data, the "proposed" column is "SvrCfg_Skirmish.INI" in all three rows. The test body then fetches it and compares both recorded dialog requests against t.game.path(proposed). So every row repeats a value that never varies, and that repetition also forces awkward line breaks.

For the empty cells I'll pass QString() instead of "". This says plainly that the cell holds no value, and it keeps each dialog row on one line. In the dialog test I'll drop the "proposed" column. The body will compare against t.game.path(QStringLiteral("SvrCfg_Skirmish.INI")) directly, and a short comment on the loop will say the two requests are Load and Save As. The "loaded" column stays, with QString() for the row where nothing is loaded. I could have kept the column and only reformatted it, but a column that never varies suggests a case that doesn't exist. The expected file name belongs in the assertion, where it states the rule that both dialogs propose the game's own file in its on-disk letter case.

The one behavioural risk is that QString() is null while "" converts to an empty string that is not null. The two compare equal with == and both report isEmpty. Wherever the test bodies read these cells, I still need to check that they test emptiness or equality and never isNull. That matters for the two expectation columns in the corpus test and for "loaded" being empty in the dialog test. Rows that carry real values, such as "grpRadar txtTime" in "quoted numbers", stay as they are.

No new test is needed. The existing rows still cover the same cases. The dialog test must still require exactly two file requests, and each must resolve to the game's SvrCfg_Skirmish.INI, whichever file was loaded beforehand.